The stale-order tests assume that a new order saved by another user draws the very number that was freed when a line or instalment was removed. That no longer holds, because freed numbers are not handed out again. The tests still need a way to put the new order's row under the freed number, so a stale window can meet it. They should also confirm that freshly drawn numbers lie above the freed one.

The story helper now checks that the freed Item or ID belongs to the new order by asking which Order_ID sits under it. With the allocator keeping a counter and never going below it, the new order's last line or instalment gets a number above the freed one. That lookup would then find nothing.

So I am adding a small helper, takeNumber. It takes the table, the key column, the number the new record drew (from), the freed number (to), and any tables that carry the same key. It checks that nothing holds `to` and that exactly one row holds `from`. It also asserts that `from` is greater than `to`, comparing as strings for text keys and as long longs otherwise, because that pins down the no-reuse behaviour. It then renumbers the row, and the carrying rows such as ad_Order_Spot.Item, with plain UPDATEs.

I use ASSERT on the row count and the writes and EXPECT on the freed-row check, so a bad setup stops early. For detail lines the spot table has to follow, or the order would end up split across two numbers.